The painting window and the subtitles, dubbing and copywriting windows each carry their own copy of the code that opens the history dialog. The copies can drift apart. Every tool should open its history the same way, from one shared piece of behaviour.

Each tool window has its own OnHistory and an m_historyLoaded flag. On the first click it loads that tool's log (GetSubtitlesLog, GetDubbingLog, GetCopywritingLog, and probably a painting log here), then sets the flag. It then gets the shared dialog from GetHistoryDlg and returns quietly if that is null. Otherwise it sets the tool type, the owner and kHistoryRowHeight, calls ShowTool, and shows and raises the dialog. The copies differ only in the tool, the log and the row height.

The load-once flag belongs to each window, so a plain free function is not enough. I am not putting this into CQOVBaseWnd either, because that is the shared host base and not every window has a history button. Instead each window gets a HistoryOpener member, built with its HistoryTool and row height. The history button calls m_historyOpener.Open(this). The opener has to map the tool to the right log. It must keep the old order: mark the log loaded before the null-dialog check.

In the painting window's source file, I drop OnHistory and the CItemHistoryDlg and TransLog includes, and construct the opener with the painting tool. Tests should check three things. Repeated opens load the log only once. Each window passes the right tool, owner and row height. A missing dialog is harmless.